The messages about the target folder's result log (the log is a directory, holds binary data, is unreadable, or is not a result log) are built as plain English strings. They cannot be translated along with the rest of the program's messages. They should become translatable, with the same meaning and behaviour.

The target-log check builds each problem by concatenating strings, and every caller tests it with empty(), and some callers append text of their own. Here, CheckSecondRun refuses a second run over a foreign or broken log unless --overwrite is given, and it adds "; give --overwrite to replace it" to log.Problem. Once TTargetLog::Problem becomes a text value built with Says/EIT_SAYS, the old empty() test and string concatenation no longer fit. I test log.Problem.English.empty() instead and build the exception message from its English form.

I keep the English form here rather than passing the text value through, because the hint names a command-line flag and the command line speaks English. The other callers also need the same English.empty() test: PrepareUpdate, PublishResultLog, the batch engine and the main form's AskAboutTarget. A test should pin down that a foreign result.log without --overwrite still throws with the problem text followed by the --overwrite hint, and that --overwrite goes ahead.